The helper that reads a stalled run's advised K 3 relaxation off standard error lives only inside the gate-across-meander test file. Other meander tests need the same reading of the remedy, so it should be shared test support rather than copied into each test.

Right now advised_relaxation sits as a free function in this test file, just above the GateAcrossMeander fixture. It handles two cases. If the error text names a full "K 3" line with six values, it returns that line. If the error names one value ("value N of K 3, now …; X for a river"), it takes the run's own current K 3 line, splits it from character 4 onward into six tokens, replaces the Nth one with X, and rebuilds the line. If neither pattern appears, it returns an empty string. This file is the only one that pulls in <regex>, and it does so only for this helper.

I'm moving the function as it stands into the shared support source, next to helpers like box_record and carried_along_i. I'll declare it in the support header with a comment explaining error, current and the empty result. Then I'll delete the local copy and the <regex> include here. I'm keeping <sstream> and <vector> because the rest of this file probably still uses them. The behaviour does not change, including its assumption that current begins with "K 3 ". Any other test that redefines the same function would now clash at link time, so those are worth checking. Tests should confirm that both remedy forms and the no-remedy case still give the same results.